Test fixtures that build the editor or the image table each point HALVORAN_BUNDLE at the bundle the build made, and each hand-copies the save-and-restore of the variable. If construction throws, the variable is left set. I want one shared, exception-proof way to do this.

Right now the BuiltEditor constructor reads HALVORAN_BUNDLE with getenv, keeps the old value as a string, and calls setenv with HV_BUNDLE_DIR. It then constructs Halvoran and puts things back with either setenv or unsetenv. BuiltImages has the same block around MakeGraphics and its image lookups. If anything in between throws, the restore never runs, and every later test sees the built bundle. The two copies can also drift apart.

I'm adding a small RAII guard, hvpanel::BuiltBundle, next to BuiltImages. Its constructor records whether the variable existed and what it held, then sets HV_BUNDLE_DIR. Its destructor restores the old value or unsets the variable. It is non-copyable, so it cannot restore twice. Keeping the had-flag separate from the string matters: an existing but empty value must come back as empty, not be unset. Each fixture then declares one of these guards as a local for the duration of construction. The header that declares it probably needs to be included wherever BuiltEditor lives. A test should check two things: that a pre-set value survives a fixture, and that an unset variable stays unset.